A chart from the trend graph window, whether printed or saved as a PNG file, is only the plot. Once the sheet or file leaves the screen, nobody can tell which device, serial number or circuit it belongs to, or which period it covers. Each printout and PNG should carry a short line of text above the chart naming the device variant, its serial number, the circuit and the time span shown, wrapped when it is too long. When nothing is drawn, no line should appear, and the chart itself must stay unchanged beneath it.

Right now `printChart` paints the chart into the whole printable rectangle, `QRectF(0, 0, page.width(), page.height())`, and `saveChartPng` writes `view->grab()` out as it is. Neither has any idea which circuit the chart belongs to. The window learns the circuit in `drawCircuit(int circuit)` and then discards it, and `SpeedButton1Click` clears the charts without leaving any note that they are empty. To build a caption, the window has to keep the drawn circuit in a member. I'll add `circuit_`, set it in `drawCircuit`, and reset it to -1 in `SpeedButton1Click` so the caption disappears once the charts are cleared.

The wording of the caption does not belong in the GUI. A core helper in the time-axis views header, `views::TrendChartCaption`, assembles it from a text loader, the variant name taken from `history::VariantName(ctx_.session.Medium)`, the serial number, the circuit counted from 1, and the two ends of the shown range. The window only needs a small `captionLine(index)` that gathers these inputs and returns an empty string when `circuit_ < 0` or the view has no points. That way print and PNG make the same decision about showing a caption. `GraphContext` needs two additional members for this: a `serialNumber` callback, which may be null and then yields an empty string, and the `views::TextLoader` for the active string library. Whoever constructs the context has to fill both, and that still needs checking.

The times are the tricky part. The view stores its range as epoch milliseconds (`shownFrom()`, `shownTo()`), but the caption should show the local clock time the user sees on the axis. The trend view now exposes `WallClockMs`, which adds the local UTC offset at each instant. I pass both ends through it so the core formatter can treat them as plain wall-clock values and never has to deal with time zones. A span that crosses a DST change converts each end with its own offset, which is the correct behaviour.

For printing I draw the caption first and then move the chart's target rectangle down by the height the text actually took, plus half a line of space. The font comes from the chart's title font, set to non-bold and given a pixel size of `printer.resolution() * 9 / 72`, so it reads as 9 points at any printer resolution, clamped to at least 1. The text may only use the top quarter of the page and wraps inside it, so a very long caption cannot push the chart off the sheet. The existing layout that matches the page proportions then runs on the smaller rectangle.

For the PNG I could paint on top of the grabbed chart, but that would hide part of the plot. Instead I create a larger pixmap: white background, 8-point text with a 4-pixel margin, wrapped to the chart's width, and the grabbed chart drawn underneath. The grab can carry a device pixel ratio greater than 1, so I calculate in logical pixels (width divided by the ratio), allocate the new pixmap at the same ratio, and set it on the pixmap. Otherwise the result would come out at the wrong scale on high-DPI screens. When there is no caption, the picture stays exactly the grab, and the temporary-file write path after it is unchanged.

Tests should check that with no circuit drawn, or after clearing, the PNG is the same size as the grab and the printout has no caption. With a circuit drawn, the PNG should be taller than the grab by the caption band, be the same width, have white at the top-left, and contain the chart below it. The caption text should include the serial number and circuit plus one, and it should reflect the zoomed range, not the full range.